The store-text helpers for UTF-8 work, but the shared decoding helper reports failure through a boolean out-parameter. `fromStore` has to declare a flag it never reads, and `fromStoreExactly` reads a copy of the decoder's error state instead of the decoder itself. I want this simpler with behaviour unchanged: a leading byte-order mark stays in the text, and `fromStoreExactly` still refuses bytes that are not UTF-8.

Today `decode` builds its own `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading BOM survives as a character. It decodes the bytes and copies `!hasError()` into a `bool&` before the decoder goes out of scope. `fromStore` sets up a `wasUtf8` flag only to satisfy that signature. `fromStoreExactly` throws `korvale::StoreError` when the flag is false, because replacement characters would otherwise be written back over the original bytes on UPDATE. Nothing is broken. The error state simply passes through a side channel.

I'll have each caller own the decoder and hand it to `decode` by reference. `fromStoreExactly` can then ask `hasError()` directly, and `fromStore` drops the dummy flag. A small factory keeps the decoder's construction, including the BOM flag, in one place so the two callers can't drift apart. Returning a pair or an optional would also work, but it is heavier than letting the caller query the decoder it already holds. Each call still gets a fresh decoder, so no error state carries over between calls. Tests should pin that a stored value starting with a BOM comes back with the BOM intact, and that non-UTF-8 bytes still raise the same error message.